The status tip on each recent-file menu entry, "打开该文档", is a fixed Chinese string that translation tools never see and a translation never replaces. Like the rest of the shell's user-facing text, it should be translatable so a localized build shows it in the user's language.

Right now the recent-file menu rebuild gives every entry a status tip made by converting the constant kPrompt with QString::fromUtf8. That bypasses Qt's translation machinery completely. lupdate never extracts the string, and at run time nothing looks it up. The same gap exists in the document code (untitled name, file filter, dialog captions) and in the solver and op-log forms, which are all being moved onto translatable text together.

Rebuild is a free function in an anonymous namespace with no QObject context, so tr() can't be called there. I'll mark the constant with QT_TR_NOOP so it gets extracted, and resolve it through the shared ShellText helper from shell/Texts.h. The document code uses the same helper, so one context covers all of them. The fallback when no translation is loaded probably still needs a look inside ShellText. A test should check that, with no translator installed, the status tip still reads "打开该文档" exactly.